The record-to-file actions reach into the scope's private implementation for everything they need: the recorder, the state line, the exact-values flag, error reporting and the widget's signals. That couples them to every internal detail of the scope. The aim is for them to depend only on the few things they actually use, so they can be reasoned about, and tested, without the whole private class.

Today ScopeRecordActions holds a TarnPlugin_ScopePrivate pointer. Through it, it calls m_scope->m_pRecorder for start, stop and isRecordingToFile. It reads m_bExactValues, reports through m_scope->fail, and emits through m_scope->q. It also parents its QObject and QAction on scope->q. The file actions have the same coupling, and I am untangling both in the same style. I will hand the class the public widget, a ScopeRecorder reference and a ScopeStateLine reference. The two things that genuinely belong to the scope go into a small nested Host interface. One is fail, which returns false and reports the text both to the caller and as the widget's error. The other is noteRecordingUnsaved, for when the run on the plot is no longer wholly on disk. Host has a protected non-virtual destructor, so nobody deletes through it. The widget stays for signals, exactValues() and as the dialogs' parent, so TarnPlugin_Scope probably needs a public exactValues() accessor and a public recordingToFileChanged signal.

The private class has to implement Host and pass itself in. I still need to check that markRunNotOnDisk calls the host rather than private fields. A test should drive a fake Host. It should pin down three things. An empty file name fails with the "No file to record to" error. An existing file without replace is refused. Stopping a recording calls noteRecordingUnsaved.